A parameter or request body is graded differently depending on where you look. The summary statistics, each operation's coverage and the text report each decide "not reached", "partial" or "full" in their own way, so their numbers can disagree. All of them should grade a piece by one rule.

Today `count_parameter` grades full or partial only when the root saw a valid or invalid value. The one exception is a sent, left-out parameter whose empty map reads complete. So a parameter that was sent but has nothing traced, such as an untraceable media type or an empty schema, is counted neither full nor partial in the statistics. `add_parameter` in the operation coverage goes by `hits` and compares covered with total keywords. The text report has its own `fully_covered`, which skips `/$ref` and rejects left-out schemas. The uncovered-parameters listing simply checks `hits > 0`. That makes four rules that mostly agree but not quite.

I want one small constexpr rule in the statistics header. If there are no hits, the piece is not reached. Once sent, it is full only when its counted keywords are covered and its schema is not left out; otherwise it is partial. Each caller passes its own "covered" answer, because the statistics and the operation coverage already have one computed. For the text report I'll add an overload on `Parameter` that walks the keyword map through `visit_states`. Entries that never changed have no state, so any untouched keyword counts as uncovered. The map is read only for a piece that was sent and whose schema is not left out.

The existing test that grades parameters now needs `hits` and `left_out`. It should pin down four cases:
- A parameter that was sent with nothing traced reads full.
- A sent, left-out one reads partial.
- An unsent one counts only toward the total.
- A keyword that was never reached keeps the parameter partial.